The hostile-sound tests don't yet cover two ways a script can keep plug-in code reachable. In one, a script drops its last reference to an effect while a sound buffer still pulls that filter. In the other, a script holds an effect class object apart from its WaveSoundBuffer member. In both cases playback must keep working and unlink must be refused until nothing reaches plug-in code. Afterwards the plug-in must still play every effect.

The existing HostileSound cases, such as UnlinkWithLiveObjectsThenCompleted, check that unlink is refused while objects are alive. None of them covers a filter that is still attached to a standin::SoundBuffer after the script's own ObjectRef to the effect is gone. That is the risky order: the buffer still calls into the filter through the interface it was given, so the effect must outlive the script reference. For every class in kEffects, I create the effect, attach it by interface to a buffer over a MemorySource, pull one block, and reset the ref. Then I pull four more blocks of 256 and expect 256 frames from each. Next I expect Plugin->Unlink() to return TJS_HR_E_FAIL, then detach. Survive(PlayEveryEffect) at the end shows the plug-in is still usable.

The second case is simpler. I hold a tTJSVariant to WaveSoundBuffer.DelayEffect, taken from standin::ObjectAt, and expect unlink to fail while it is held. ScriptNew through that class must still return TJS_S_OK, which shows a refused unlink left the class intact. Once the scope ends I run Survive again. Both tests belong inside the SONAFILTER_PATH guard. The fault-injection runner in the other file also gains a check that a planned failing call was really reached. It is related hardening, but separate from these tests.